The test script language has no way to check how a window is laid out as a user sees it. A script can wait for windows, click tabs and read rows, but it cannot look at a window's layout. Scripts need a `layout` command so layout regressions can be caught in automated runs.

CTestScript::Run splits a line into words and hands the command to a chain of per-area dispatchers, ending so far with RunProcessCommand and RunToolsCommand. Each dispatcher sets `handled` when it owns the command, and Run returns that dispatcher's result. Only after the chain does Run fall through to the built-in commands such as `wait` and `gone`. No area handles looking at a window's layout, so a script line starting with `layout` never reaches any layout handling.

I add the command the way the other areas are added. A RunLayoutCommand lives in its own TestScriptLayout.cpp and is forward-declared next to the others. Run calls it after the tools dispatcher, passing the command and the rest of the line (`words.value(1)`). It needs no `done` or wait timestamp because it does not wait. I check `handled` and return its result so it cannot shadow `wait` or `gone`. The header comment that maps commands to files gets the `layout` entry. A test should run a script line using `layout` and confirm it is dispatched there. It should also check that an unknown command still falls through untouched.